The ledger journal command currently returns both a page of entries and the figures for every matching entry: the match count, income, expense and net. Because of that, each search keystroke and each page fetch recounts and re-totals the whole match set before any rows come back, so the list waits on work it does not need. The rows should come back on their own, along with a flag saying whether more entries follow. The figures should come from a separate call that a newer keystroke can overtake. Their values must not change.

Today `ledger_journal` takes period, search, offset and limit and answers with the window's rows plus matchCount, income, expense and net over every entry the journal shows. The tests check this by fetching offset 0 with limit 50 from a 123-entry ledger and reading 123, 120000, 57000 and 63000 straight off the page response. So every page request pays for a full pass over the matches. That is the cost paid on every keystroke, and the benchmark's keystroke loop measures it while reading matchCount from the same call.

I am splitting the command in two. `ledger_journal` keeps its arguments and returns rows plus a boolean `more`, so the screen can still tell whether to offer the next window without knowing the count. The new `ledger_journal_figures` takes only period and search and returns the four figures. I register it with `CallPriority::YieldsToLaterCalls`, so a later call can supersede a pending figures request when the user keeps typing. Caching the totals is the other option. It would need invalidation on every entry change. Keeping totals on the page response with a flag to skip them would leave the slow path in the command the screen calls most. Splitting keeps each command simple, and the scheduler handles the rest.

`more` has to be exact at the list's end. With 123 entries, offset 120 and limit 50 return 3 rows, and `more` must be false. The first window of 50 must report true. I also want the daily period with search "loyer" to return one row, so that the window and the figures agree on what is shown.

The tests need to pin down that the figures call returns the same numbers the page used to return: 123 entries, the 57000 expense under search "a", and a net of -50000 for today's "loyer". They also need the `more` values at both ends. `ManualEntries` reads the daily count from the figures call. The benchmark times only the page call per keystroke and reads matchCount separately, and its monthly measurement now counts through the figures call. The header comment needs to describe both commands. The inventory and point-of-sale product lists get the same split, so their tests change too.